When users resize the facility list's columns (Name, Type, Status, Comments), the widths are lost whenever the application restarts. The widget should let its host read the widths the user set and restore them at the next start. That way a layout the user arranged once persists.

Today the widget exposes only counts of the facility list, such as shownFacilityCount and facilityCount. A host has no way to learn or set how wide the user made the columns, so every start falls back to widths that follow the contents. The list behind view_->FacilityList() probably already tracks user-sized widths, so I can forward to it with UserColumnWidths and SetUserColumnWidths. That is simpler than having the host reach into the view or save the widths in its own settings format. The getter returns a QList<int>, which needs the QList include in the header.

There are edge cases. While the columns follow their contents, the getter returns an empty list. The setter ignores any list that does not have exactly one width per column, so stale or malformed saved settings do nothing. Widths restored this way behave as if the user had set them. They last until the host shows the list again through ShowVendorFacilities, and I document that. Tests should cover three points. A fresh list reports empty. Setting four widths reads the same values back. A list of the wrong length changes nothing.